When a fatal error is showing its dialog and a quit request arrives, say from a signal or the tray, the program starts its normal shutdown path. That path competes with the failure path. Such a quit should only close the error dialog, so the program still ends with the failure exit code and the failure's own way of stopping the core.

Right now request_quit checks only quit_requested. It hides the main window and starts quit_thread, which runs the normal shutdown. show_error_and_quit sets quitting and then shows a modal dialog, but nothing stops a signal or a tray click from calling request_quit while that dialog is open. The normal quit then runs next to the failure handling. It probably stops the core twice and may exit with the wrong code.

I will give the shell state a separate failing flag and set it in show_error_and_quit. When request_quit sees that flag, it asks the platform to exit with FAILURE_EXIT, which should dismiss the dialog, and then returns without starting quit_thread. I can't reuse quitting because it may be set on other paths, so the meaning would be unclear. The new field has to be added to the Shell struct and must be atomic or otherwise safe to read from a signal path. A test should trigger a fatal error, call request_quit, and check that the exit code is FAILURE_EXIT and that quit_thread never runs.